Two annoyances in the main window. First, the buttons jump around: when the SVG reader caption next to the command list appears, when the drawing-time estimate shows up, disappears or wraps onto more lines, the column can widen or the controls around it shift. Someone aiming at a button, or using a switch, should never have a button move under them. Second, just starting the console rewrites the settings file even when it already holds every value. Start-up should add only a missing size or port, and never touch a file that cannot be read or replaced.

Right now `addCommandListText` puts the "Liste de commandes :" label, a stretch and `drawingReader_` together in one horizontal row. When the reader caption gets its text, the row's minimum width grows and so can the whole column. The `estimate_` label in `addDrawingButtons` is a word-wrapped label that is hidden until `showEstimate` gives it text. Its height therefore goes from nothing to one line, and then to however many lines the text wraps onto. Everything laid out with it moves each time. Both widgets have a size that depends on their content, and that is the root of the jumping.

I want each of them to have a fixed footprint. The reader caption moves onto its own line under the list. Its horizontal size policy becomes Ignored, so a long caption never widens anything, and its height is fixed at one font line. The estimate gets the same Ignored horizontal policy and a fixed height of two line spacings plus a small margin. `setRetainSizeWhenHidden` keeps that room reserved while it is hidden, so showing it or clearing it changes nothing around it. I could give the estimate a minimum height instead, but a long text would still grow it past that. So the height really is fixed, and `showEstimate` has to make the text fit. It measures the word-wrapped bounding rect at the label's current width, clamped to at least 1 because the label may not be laid out yet. If the text is too tall, it shows an elided version at roughly two lines' worth of width and puts the full text at the top of the tool tip, above the usual explanation. Since the usual tool tip is now needed in two places, it moves into a small helper function. An empty text restores that plain tool tip.

The settings problem is in `startUp`. It calls `showSettings(ini, false)`. The quiet flag `showingSavedElsewhere_` is then set from `savedElsewhere` and so is false, which means filling the size and port fields fires their change handlers and writes both values back. That happens on every start, even when the file already holds them, and even when the file is unreadable or read-only. In that case the user gets a failed save they never asked for.

The fix is to make `showSettings` always quiet, because showing what the file holds should never write anything. `startUp` then takes over the part that was wanted: it adds the default from `size_` or `comNumber_` only when the loaded `IniFile` has no value for "transformation"/"size" or "com"/"comNumber". It does this only when `loadError()` is empty and `canReplaceFile` says the settings path can be replaced. I loop over a small list of tuples of section, key and field so the two keys share one condition. For the other caller of `showSettings`, the one that passes true, nothing changes, since it was already quiet.

There are edge cases to keep in mind. A file with only one of the two keys should get only the other one. A file that fails to load must not be written at all, even though its values are missing. Elision at two times the width is an approximation: it cuts a single-line rendering, so the result may end short of the second line, or overflow it where words wrap early.

For the tests, one should resize and show the window, record where every `QPushButton` is in window coordinates, then apply each change: the reader caption, a short estimate, a long wrapping estimate, an empty estimate, the card-program times, the progress and a long notice. After each, every button should be exactly where it was. A second test should start the console against a settings file that already has size and port, and check that its modification time and bytes are unchanged. It should also check that a file lacking them gets them added.